The shared helper header of the asset pipeline tests does not follow the project's formatting. Several lines run past the column limit, the one-line accessors are crammed together, and some comments are long-winded. The same drift shows up across the other pipeline test files. The Ogg decoding helper also carries a hand-written in-memory read callback for libvorbisfile, which is more code than a test helper needs. I want the header formatted like the rest of the code base, with tighter comments and a simpler Ogg decoder. Every test should keep checking exactly what it checks today.

This header holds what every asset pipeline test leans on. It has path accessors (Env, AssetsDir, BinDir, PackPath, FontDir), file and pack-entry readers, DecodeOgg, CheckCard for card meshes, and GameKeys. Most of it is fine, but it is not formatted the way the formatter wants. The accessors are written as one-liners. The pointer declaration in CheckCard has the star on the wrong side and overruns the line. The comma-chained loop body, the GameKeys initializer and the ternary for base are all too long. The fix here is to let those break and align where the formatter puts them, and to split each accessor into a normal body. None of this changes behaviour.

The one real code change is in DecodeOgg. Today it builds a small Source struct holding a pointer to the byte vector and a position. It writes a read lambda that copies out of it, and passes that to ov_open_callbacks with null seek, close and tell. That is a lot of machinery just to read a buffer. I would rather open the buffer as a FILE with fmemopen and hand it to ov_open, which then reads it as a normal file. The catch is that fmemopen wants a non-const pointer. So the parameter becomes a vector taken by value, and the test gets its own copy. Ogg files in these tests are small enough that the copy does not matter, and existing callers still compile unchanged.

The ownership rules need care. When ov_open succeeds, the FILE belongs to vorbisfile and ov_clear closes it. I'll note that next to the call so nobody adds a second fclose. When ov_open fails, the caller still owns the handle, so in that case I close it myself and null it. If fmemopen itself fails, f is already null, and both paths fall through to the same early return of false. After a successful open the rest is as before: check for stereo, read the rate, pull floats with ov_read_float into l and r, then clear. One difference is that the FILE path is seekable and the old callbacks were not, so vorbisfile may now seek. For a complete file in memory that should only help.

The comments get tighter without changing their claims. The file header now mentions that it also holds checks used by both the tool and the pack. The Expanded comment says an entry comes back empty with ok false when it is missing or not crunched. Before this it said "does not expand", and I should confirm against the function body that the new wording is still accurate. The DecodeOgg and CheckCard comments keep the same conditions in fewer lines.

The other test files need the same treatment so the suite is consistent. That means breaking long EXPECT lines and long path concatenations, and regrouping includes. In the audio test the gtest include moves in with the SDL headers, and in the pack test map joins set after unistd. Some of those files also reshape tests and drop an error-streaming suffix. Those are separate edits in their own files, so I won't mix them into this header's reasoning.

Nothing new has to be tested. What matters is that the music checks, which depend on DecodeOgg, still decode a stereo file and get the same rate and samples. The mesh and pack tests that use CheckCard, Expanded and GameKeys should pass unchanged, since their logic is untouched. Running the formatter over these files afterwards should leave nothing to change.